Windows opened by the GTK backend on Linux load their page, but the page has no way to call into the application. Built-in commands and plugin commands cannot be invoked from the page, plugins cannot add their page-side scripts, and the application's bundled assets are not reachable under the built-in origin. The Linux shell needs the same page-to-application command path as the other platforms: a page calls a command, the call is checked against who really sent it, and the page receives a result or an error. Without this, no web UI on Linux can use the application's features.

Right now every window creates its view with a plain `webkit_web_view_new()`. That view has no user content manager of its own, no injected scripts and no message handler, and the default web context has no handler for the built-in scheme. The backend never sees the `App` beyond its name, so it has nothing to dispatch commands to. I'll override `attach(const App&)` so the backend can build a `bridge::Bridge` from the app. At that point it also collects the page scripts once: the bridge's own page script, keyed with `invoke_key`, followed by any non-empty `page_script()` from each plugin. The `Backend` base and the bridge header probably need a look to confirm that `attach` is virtual there and that `page_script`, `relay_script`, `kMessageHandler` and `kRelayWorld` are declared as I expect.

I want every view to come from one place, so I'll add `create_web_view()` and give each view its own user content manager. The page-world scripts go into top frames only, at document start. The relay goes into `kRelayWorld`, and the message handler is registered only for that world. That leaves the isolated relay as the only route to the handler, rather than a handler the page world could post to directly. The view takes the manager, and I drop my reference straight after.

For the native side, I'll use the reply variant of the script message signal instead of a plain message followed by a script evaluated back into the page. The plain approach would need call IDs and a second channel. With the reply variant, WebKit ties each answer to its promise. `on_page_command` refuses with an error message when the window is no longer alive, when its view is gone, when there is no bridge, or when the value is not a string. The sender's URL comes from `webkit_web_view_get_uri` on that view, not from anything in the message, because the permission checks depend on the real origin.

Dispatch may finish on another thread, since plugins can answer asynchronously. The completion therefore posts back to the main thread unless it is already there, because the JSC context can only be touched on that thread. I take a reference on both the reply and the context before dispatching, and release them in every outcome. If the page has gone in the meantime, I skip returning a value but still unref. The result is wrapped as `{ok, value}` or `{ok:false, error}`. It is dumped with the replace error handler, so text a command got from outside that is not valid UTF-8 becomes U+FFFD instead of throwing.

The built-in origin is registered on the default web context. It holds a `weak_ptr` to `AppInner` so that the scheme handler does not keep the app alive. A missing app, missing assets, or a path that `serve_builtin` rejects all finish with a not-found error. Otherwise the body is handed over as a memory stream along with its content type. The scheme is also registered with the context's security manager. The window code connects the reply signal only when `bridge_` exists, so a backend that was never attached behaves as it does today.

Tests come in layers. Unit tests check the bridge with no web view: key, message and permission checks, routing, and plugins that throw or answer twice. End-to-end tests need a real window driven by a script, to pin down that pages reach commands, that the relay world works, and that the origin reported is the view's own. A benchmark comparing round trips through the bridge against a bare WebKit handler would also show what the relay and checks cost.